The File menu's Page setup and Printer setup commands do nothing, and an editor window has no real way to print its text. They should open the usual dialogs, keep the chosen margins and printer for printing, and still show a clear error when no printer is installed.

Today PageSetup_FileMenu and PrinterSetup_FileMenu are wired to printing() around an empty lambda, so past the no-printer check nothing happens. I will keep a single QPrinter on the main form, created on first use, so the printer picked in Printer setup carries over to Print instead of each command starting fresh. Page setup puts the stored PageSetup margins in millimetres on that printer, runs QPageSetupDialog, and writes the result back rounded to whole numbers only if accepted. The edit form overrides Print with a QsciPrinter that takes the shared printer's name, the stored margins, and the file name as document name. Print preview stays an empty lambda for now.

Modal dialogs cannot run in a test, so the test covers the guarded path. The fixture probably makes the printer check report none. After UpdateFileMenu, triggering each of Print, Printer setup and Page setup must log exactly one Error box reading "No printers installed.", proving all three go through printing().